The uninstaller gives one leftover entry to two applications when one application's name is a prefix of another's. With Notes and Notes Pro both installed, "Notes Pro Data" or "com.example.notes.pro" appears among Notes' related files as well as among Notes Pro's. That happens because entries match a name whole whenever the name is followed by ".", "-", "_" or a blank. Removing Notes could then delete files that belong to Notes Pro. An entry whose name matches a longer name of another installed application should count for that application only.

Today machAppInfoList reads the bundle and computes its knownNames. It then walks the candidate paths (the ones passed in, else getAllCommonPath()) and claims any entry whose last component matches one of those names whole. Entries in the shared users folder are claimed only if they match the bundle identifier. Because whole-name matching accepts a separator after the name, "Go" matches "Go Server Logs" just as it matches "Go Data". Nothing looks at the other installed applications, so that entry is claimed by both Go and Go Server.

My plan is to give machAppInfoList the knownNames of every installed application. For each candidate I take the longest of this application's names that it matches whole, and the longest installed name it matches whole. If some installed name it matches is longer than every name of ours it matches, the candidate is left to that other application. Comparing match lengths is simpler and more general than special-casing the identifier or listing suffixes. It also keeps an application's own longer names winning against itself, because its names are among the installed ones. I add installedApplicationNames. It takes a bundle list, or enumerates the applications folder, the system applications folder and ~/Applications, skipping package descendants and keeping only isInstalledBundleEntry matches. scanListFromApps gains a defaulted installedNames argument to pass through. The batch scan computes the names once from its application set and shares them across examine calls on the global pool, so each bundle is not re-read per application. The null default keeps single-application callers working.

Edge cases: a Broken.app whose Info.plist cannot be parsed still contributes the names that Info.plist shows to the installed names. The filesystem walk has to handle hidden bundles (.Manager.app) and symlinked ones the same way as the installed check. Entries in the shared folder and the system's kept entries should still go through the identifier-only rule. The test should pin down that "Go Server Logs" goes to Go Server and not Go, while "Go Data" stays with Go. It should also pin down that the hidden, linked, non-ASCII (Café) and broken-plist apps still count as installed, so their entries are not offered as leftovers.